The combat frame benchmark reports a "frame_x_aim" counter. It holds a hard-coded target ratio of the frame over the floor: 18x at 24 ships, 25x at 48. That ratio swings with the machine, the view size and the colour depth, so the aim says little about whether the game keeps up. The benchmark should instead guard against regressions with a figure that means something on any machine: the median frame measured against the game's real pace, one frame each centisecond (10 ms). The existing floor-relative figures should stay. The header comment and the label should say plainly what each figure is.

Today BM_CombatFrame reports frame_ms, frame_median_ms, floor_median_ms and frame_x. Frame_x is the median frame over the floor, and the floor is the median of the game's own fills of the 3D view's colour and depth area, timed five times after each frame. The benchmark also sets frame_x_aim. It picks 25 when gSide is at least 24, 18 when gSide is at least 12 and w is 1024, and 0 otherwise. So the aim depends on the view width as well as the ship count. The 0 case shows that the targets were only worked out for particular set-ups.

The trouble is that a ratio to the fills is not what the player feels. A faster or slower memory system moves the floor and the frame differently, so an aim fixed in the ratio can pass while the game misses its pace, or fail while it keeps it easily. The game runs at a frame each centisecond, drawn on its one thread. That 10 ms is the budget that matters, and it is the same on every machine and at every view size.

I add a constant kPaceMs of 10 next to kFloorRepeats and report two counters. Pace_ms is the pace itself, so the output explains itself. Frame_of_pace is frameMedian times 1e3 over kPaceMs: 1.0 means the median frame uses exactly the budget, and below 1 means it has room. I use the median rather than the mean for the same reason frame_x does: the odd slow frame, such as an explosion spawning particles, should not hide the typical frame. I considered keeping frame_x_aim and retuning it, but any tuned number would carry the same dependence on the machine. I considered an aim for frame_of_pace, but the pace already is the aim, so a second counter would repeat it. I leave frame_x and the per-pass _x and _share figures as they are, including the step's share aim under 0.12 at 48 ships, because they still show where the time goes.

I rewrite the header comment to lead with the regression guard against the pace, then describe the floor ratios as before, without the frame_x aim. I rebuild the label the same way. It still gives the ship count, the view's width and height, the colour depth and the floor repeats, and it now says that frame_of_pace is the median frame against the 10 ms pace and that frame_x is against the floor. Other benchmarks are getting the same treatment, each saying in its label what its floor is, and the galaxy map's also which figure is only a regression guard, so the wording here should match theirs in spirit.

On edge cases, frame_of_pace needs no guard against division by zero, since kPaceMs is a nonzero constant. Frame_x keeps its floorMedian greater than 0 guard. When the battle ends early, the SkipWithError path returns before any counter is set, so no partial figures appear. Any dashboards or scripts that read frame_x_aim will lose that counter and need a look.

To check the change, I would run the benchmark at 24 and 48 ships and confirm that pace_ms reads 10. Frame_of_pace should equal frame_median_ms divided by 10, frame_x_aim should be gone, and the label should name both the pace and the floor.